The registry fuzz test still skips two oracle checks unless KX_FUZZ_KNOWN=1 is set. The first covers REG_SZ values with a NUL before their end, which came back shorter after the hive was rewritten. The second covers a damaged original line that was lost once a kept copy of the hive already existed. The frame and nav fuzzers skip their own known-fault cases the same way. A default run therefore stays green even if these faults come back. Every fuzzer should apply its full oracle on every run, and the KX_FUZZ_KNOWN switch should go away.

Today, in MutatedHivesKeepWhatNobodyWrote, each unrelated value from before the write is compared with its value after the write, except in one case. When plan.known is off and EmbeddedNul holds, the comparison is skipped. EmbeddedNul means the read succeeded, the type is REG_SZ, there is more than one byte, and a NUL appears before the last byte. In round 1, if plan.known is off and KeptCopyExists was true before the write, a missing junk line only increments knownSeen instead of failing. KeptCopyExists looks for a config file whose name starts with "HKCU.reg", is not exactly "HKCU.reg", and does not contain "kxtmp". At the end, if any checks were left out, a line is printed saying how many.

These exemptions were meant to last only until the hive writer kept such values whole and stopped dropping a second damaged original. Before I make the oracle unconditional, I still need to confirm that both behaviours are mended in the writer. If they are not, the test will simply fail. I considered defaulting the flag to on, or keeping it as an opt-out. I rejected both. A switch that turns the oracle off invites people to run without it, and a counter that only gets printed hides a regression in plain sight. Once the faults are fixed, the honest test is the plain one: every entry in was must equal now[name], and in round 1 Kept(junk) must hold whether or not a copy already exists.

Removing the field has knock-on effects. The known member and the KX_FUZZ_KNOWN parsing leave RunPlan, so every reader of plan.known has to go in the same step. The frame fuzzer currently counts WM_COPYDATA frames that arrive without their bytes and lets them through unfollowed. It should instead record a failure and return without following the pointer, because that pointer would not be valid. The nav fuzzer currently skips indexes whose times are outside WithinRecordingRange. It should instead expect the reader to have refused them. The remaining KX_FUZZ_ variables, such as SEED, CASES and CASE, stay as they are.

The strengthened registry test needs to hold two things. First, a REG_SZ value with an embedded NUL must read back byte-for-byte identical after an unrelated write. Second, a damaged line must survive in the hive or in a kept copy even when a copy existed before the write. That second case is where the comment's "not even once a copy exists" applies. The HasFailure break stays in place, so the first failing case stops the loop and can be replayed on its own with KX_FUZZ_CASE.